The scope guards in this header, the class that holds a board's sync event and the class that marks a library-wide image read as busy, still use PascalCase names. They also still call the library accessor by its old capitalised name. The rest of the code base is moving to lower_snake_case, and other files already use the new spellings. This header has to match them so that everything still compiles and reads the same way.

This header defines two RAII helpers in namespace lmv. The first is a guard built from a winport::Event pointer. It waits on the event for the library's imageTimeout, records whether the wait succeeded, exposes that result through Acquired(), and sets the event again in its destructor. The second sets Library().readBusy to 1 on construction and back to 0 on destruction. Both are non-copyable. Callers elsewhere already write sync_hold, acquired() and read_busy_mark, and the accessor is being renamed from Library() to library(). This header is left on the old spellings, so the build breaks until it follows.

The fix is a pure rename of the two classes, their constructors, destructors, deleted copy members, the acquired() accessor, and the library() calls. Behaviour stays the same: the wait still uses the timeout casted to uint32_t, and the destructor still sets the event whenever it is non-null, whether or not the wait succeeded. I keep the data members and the imageTimeout and readBusy field names as they are, because the other files still use those. I still need to search for any remaining uses of the old names. A test only needs to show that the code compiles and that image reads still time out and set readBusy as before.